Scripting a fake call's answer in the capture tests fails silently when it goes wrong. If the call name is misspelled, or names something no fake ever logs, the scripted HRESULT is never returned and the test keeps passing on the natural answer. The same happens when an answer is scripted but the code under test never makes that call, or when a standing answer is replaced before it was ever used. I want each of these to fail the test, with the failure reported at the line that scripted the answer. Otherwise error-path tests can pass without testing anything.

Today FakeCaptureWorld::Script stores a bare HRESULT. With `once` it is appended to a per-call deque in m_once; otherwise it overwrites the entry in m_always. FakeAnswer records the call in m_calls, pops the front of the once deque if one is waiting, then falls back to m_always, then to the natural result. Nothing compares the scripted name with the names the fakes actually log, and nothing notices an answer that is never handed out. A typo such as a wrong pin or filter spelling therefore makes the script a no-op. An unreachable script does the same, and the test still passes. FakeAnswer also indexes m_once with operator[], so every call made plants an empty deque. That is harmless now but gets in the way of any end-of-test sweep.

There are two kinds of mistake here, and they show up at different times. A name no fake can produce is known to be wrong as soon as Script is called. An answer that was never used can only be judged when the world is torn down. So I check the name in Script and report unused answers from the destructor. I could rely on the destructor alone, since a misspelled name would also surface as "never given". But the message would blame the wrong cause, and it would come after the test body rather than at the offending line.

The name check needs the set of names the fakes log, here and in FakeFilter.h and FakeGraph.h. Some of these are parameterised by filter names, pin names, indices or window handles. I'll write them as one anchored std::regex, kCallNames, with \w+ for names, \d+ for indices and -?\d+ for other numbers. Its comment will say where the names come from, so a new logged call also means extending the pattern. I still need to check each alternative against the actual strings built in those headers.

To point failures at the test rather than the fake, Script takes a std::source_location that defaults to current(). The header then needs <source_location>, and this file needs gtest for ADD_FAILURE_AT, plus <regex>. Each scripted entry becomes an Answer holding the hr, the location, and a `given` flag. A once answer is removed when it is used, so anything still sitting in m_once at destruction was never given. An always answer can be used many times, so FakeAnswer sets `given` on it. If Script replaces an always answer that was never given, I report the old one at that moment, because it can no longer be given. Scripting the same call twice with `once` just queues both, so each one must be used. FakeAnswer switches to find() so it no longer inserts empty deques. The destructor reports after everything else it does, including clearing g_pWorld. ReportNeverGiven only reads the Answer, so it can be static.

One edge case: a name that fails the check is not stored, so it cannot produce a second report at destruction. Another: an always answer that was used and then replaced produces no report.

Tests should use EXPECT_NONFATAL_FAILURE to pin down each case: a misspelled call name fails at Script; an unused once answer fails when the world is destroyed; an always answer overwritten before use fails; and answers that are used, including an always answer used once and then replaced, produce no failure. It is also worth one test with a parameterised name, such as a Bind or GetStreamCaps form, to confirm the pattern accepts it.